The dialog-picture code that turns host-test dialogs into SVG has drifted from the formatting style the rest of the sources follow. Many lines run past the line-length limit, short switch cases are packed onto single lines, the spacing before trailing comments varies, and a nested conditional is hard to read. The neighbouring host-test and roll-down-page sources show the same drift. I want the file reformatted so that it matches the project's formatting style, and a formatter check passes cleanly. The rendered SVG and every other behaviour must stay exactly as they are.

The file builds an SVG picture of a test dialog. Escape maps a few characters to XML entities and drops control characters. Colour prints an rgba string. A Picture helper accumulates the SVG body. The Draw functions walk the recorded draw calls, items and tree nodes. DialogSvg wraps all of it in an svg element. None of that is broken. The problem is only layout. Several statements, such as the snprintf in Colour, the clip-path stream in BeginClip, the Text calls in DrawUserItem and DrawTree, and the svg header in DialogSvg, are longer than the line limit the formatter uses. Escape's cases other than default each put the whole case on one line. The comment after SetFillEffect has three spaces before it where the style wants two.

The cause is that this code was written or edited without running the formatter. The other sources changing alongside it show the same symptoms and get the same treatment. In one, tab indentation becomes four spaces and single-line if and for bodies move onto their own lines. In others, empty constructor and function bodies collapse to {}, and long ternaries and argument lists wrap at the limit. So I am applying one style across the tree, not making a local cleanup.

I am running the project's formatter over the file rather than hand-editing it, because anything done by hand would drift again on the next format pass. Where the formatter's choice looks a little odd, I keep it. Escape's cases get expanded into multi-line case bodies, which is probably because short case labels on a single line are not allowed. The nested ternary that picks the dialog title gets its branches aligned. Collapsing the switch into a lookup table, or pulling the title choice into a helper, would read more cleanly. Both would go beyond reformatting, though, and I want the result to contain no logic change at all.

The edge cases to watch are the ones where reflowing could alter meaning. The string literals in BeginClip and the svg header are only split between separate << operands, never inside a literal, so the streamed text is identical. The wrapped Text call in DrawUserItem keeps its arguments in the same order, including the bold test on fontStyle and the width. The title ternary keeps its precedence: a non-empty title wins, then the resId, then the guid. The Escape cases keep their break statements, so nothing falls through.

Nothing else depends on how these lines are laid out. The only thing to check is that the whole set of touched sources is formatted with the same configuration, so that a later format run over the tree produces no further churn. The other files may need a quick look for anything the formatter missed.

For verification, the strongest check is that the SVG produced for the existing test dialogs is byte-for-byte the same before and after the reformat. Any snapshot or golden comparison of DialogSvg output should still pass unchanged. The existing host tests should pass too. A formatter check in dry-run mode over these files should then report nothing, which pins the style down so it does not drift again.